When Cancel is pressed while the recording reader is in the middle of fetching data, the reader treats the abort as the end of the recording. The conversion then finishes as though it completed normally: "File successfully created", status 0. The user asked to stop, so the run should report "Break by user" and come back as Cancelled, the same as a cancel noticed at a progress update. The file already being written should still be finished properly, with its pictures, its audio and an intact integrity mark. A test should cover a cancel that lands inside a picture read and one that lands right after a section mark.

Today `ConversionRun::readPicture` passes the reader's answer straight through. The dialog's Cancel sets two flags, and one of them is the reader's abort flag. If that flag is set while the reader is inside a read, the reader stops and returns `ReadResult::EndOfRecording`. The convert loop cannot tell this apart from a recording that really ended. It closes the file and the run ends as a success. The interrupt handler's comment already describes this trap, which is why it only sets the dialog's flag. The dialog's own Cancel still sets both flags, though, so the bug stays reachable from the UI.

The reader already exposes `stoppedByAbort()`, so I will translate its answer in the run's `readPicture` wrapper. When the reader returns `EndOfRecording` and it stopped because of the abort, the wrapper returns `ReadResult::Cancelled`. I keep the reader's own contract as it is and do the translation in the run. The reader probably has other callers that rely on abort meaning "stop quietly". Checking the cancel flag after each read would be racy, because a flag set after a genuine end would turn a real end into a cancel. `stoppedByAbort` says what actually happened inside the call.

The convert loop's end-of-input branch has to accept `Cancelled` alongside `EndOfRecording` and `ReadError`. Then `sectionPending_` is cleared and the current file is finished the same way. After that, the run's existing cancel handling should produce the "Break by user" box and the Cancelled outcome. I still need to check that path against this new entry point, and make sure it does not also print the success message.

To test this I need to control exactly when the cancel lands relative to the reader's fetches. The run currently calls `reader_.openSource(path)`. I will give `ConversionJob` an `openSource` function that defaults to `openRecordingFile`. The run will call it and hand the result to `reader_.attachSource`, and a null result will keep the existing open-error message. A test can then wrap the real file in a `CancellingSource` that calls `requestCancel` once, on the first `readAt` at an offset at or beyond `kReadAheadSize`. That read is the fetch of the second piece. The interrupt handler's comment should drop its warning about abort inside a read and just explain that it does a plain atomic store.

There are two edge cases. The first is a cancel in the middle of a picture's read. A recording with 120 frames and unknown blocks worth one piece makes sure the data runs past the first piece. The second is a cancel right after a section mark. There the reader sees the abort while looking for the next section's data, and the run has not yet begun a new file. For that case I rewrite the two-section recording. I insert blocks with an unknown marker in front of the mark so that the mark becomes the last block of the first piece. The test asserts where the mark ends up, so a change in the maker's layout fails loudly instead of quietly testing something else.

For both recordings the test should check the following. Exactly one press happens. The outcome is Cancelled, and the only message is "box:Break by user". Exactly one file exists: the one begun before the cancel, with no second file from the section. The pictures written are more than zero and fewer than the recording holds. Reading the file back decodes exactly that many frames, finds audio, and shows an intact integrity mark. Between the two cases the test resets the messages and the cancel flag.